Calling CTFramesetter::suggestFrameSizeWithConstraints with a zero width or height currently lays the text out into a zero-sized box. It returns an empty or useless size instead of the text's natural size. As in Core Text, a constraint of 0 should mean no limit in that dimension. Callers such as attributed labels probably rely on this to measure text.

At present suggestFrameSizeWithConstraints hands constraints.width and constraints.height straight to layLines. A caller who passes CGSizeZero, or a 0 in one dimension, to ask for natural size gets a layout squeezed into zero width or zero height. The result is probably no lines, or a break at every chance, so the returned size is wrong. Core Text treats a 0 constraint as unconstrained, and callers like the new attributed-label gallery entry probably measure text that way.

I'll map any constraint that is not greater than 0 to std::numeric_limits<CGFloat>::max() before calling layLines. Each axis is handled on its own, so a fixed width with open height still wraps correctly. Negative values count as unconstrained too. I'd rather fix this here than in every caller. The header comment should say that 0 means no constraint. Tests should pin down three cases: CGSizeZero gives single-line natural width, a zero height with a fixed width gives all wrapped lines, and fitRange covers the whole range.